When the cart fails to reload, the cart screen gives the shopper no clear sign of it. This happens when the mall does not answer, or when it answers with an error. If the cart had no rows yet, the screen can show the empty-cart view, which wrongly says the cart is empty.

A failed reload should keep whatever rows are on screen and show a toast explaining the failure. It should use the server's own message when there is one; otherwise it should say the device is offline or the network is weak. With nothing to keep, the screen should show the loading overlay's no-network or server-busy face, and a tap on it should retry. The next good reload should clear that face.

Today the error callback, cartStorageOpeartionWithError, only stops the pull-to-refresh spinner, and only when the code is not 2. Everything else happens in cartStorageDidReload. It checks whether the storage data is empty, configures the submit bar when it is not, and reloads the table. It never knows whether the reload that just finished actually failed. An empty storage after a failed first load is therefore treated exactly like a truly empty cart, and the empty-cart view goes up. That is the wrong message. Failures on a cart that already has rows pass silently.

The error callback comes before the did-reload call for the same request, so I record the failure there in a member string and consume it in cartStorageDidReload with std::exchange. That way a stale message can never leak into a later successful reload. For the text, I prefer the storage's lastErrorMessage, since an error answer with code 4 carries the server's own message. With no message, I choose from what I can tell. If PXReachability says the device is offline, I use the "check your connection" text. If the code is the storage's no-answer code, I use the "network is weak" text. Anything else gets a generic "loading failed" text. The storage tests expect the message without its surrounding spaces, so the storage probably trims it and I can take it as is.

In cartStorageDidReload there are three cases. If there is a failure and the data is empty, I must not fall through to the empty-view handling. I hide the submit bar and the empty view, then show the PXLoadingView overlay with a face chosen by reachability: no network (3) or server busy (4). Its tap handler reloads with kPXCartAppearReloadOption. Then I return. The toast has to be shown after the overlay so it sits above it; otherwise the overlay would hide it. If there is a failure but there are rows, I only toast and carry on with the normal refresh, so the rows stay. If there is no failure, I close any failure face left from before. Reusing the loading overlay rather than building a dedicated failure view keeps the look consistent with other screens. I keep a QPointer to it so I can expose a failureView() accessor for tests.

Closing needs care. The view's current overlay may no longer be the one I put up, for example if a loading overlay replaced it. So I call closeFromView only when overlayOf(view()) is still mine, and otherwise remove my view from its superview directly. Clearing the pointer makes repeated closes harmless. The QPointer also goes null on its own if the overlay is destroyed elsewhere.

The header needs the two face constants, the new members and the private helpers, plus a class comment explaining the behaviour. The screen tests should pin down several things. A dropped or error-answered reload keeps the rows and toasts the no-answer text or the server's message. A failure on an empty cart shows the failure face instead of the empty view, with the submit bar hidden. A tap on the face, or any next good reload, removes it. Storage tests should keep checking that no answer reports code 3, an error answer reports code 4 with its message, and the cart survives both. The sample cart now has 12 lines, one of them at count 0, so the hard-coded 11s in the existing tests become a named constant or derived counts.